Frequency frames and slot frames mishandle slot values that are not a byte. A frequency slot pair worth more than 255, or less than 0, is quietly cut down to a wrong byte and sent to the transceiver. A slot-frame value too large for an int is undefined behaviour. Both should raise "Illegal function call", and the header should document this.

Right now `byteValue` rounds with `std::nearbyint` and then converts straight to `int`. For a float beyond int's range that conversion is undefined. `sendSlotFrame` hands those ints to `sendFrame`, whose documented check rejects anything outside 0..255, but the check runs too late to help with huge values. `frequencyBytes` is worse: it casts the int to `std::uint8_t` and never checks it, so an out-of-range pair wraps silently into a wrong byte. I can't be sure two slot texts always give a value in 0..255, so `frequencyBytes` needs the check as well.

I'll put the range check inside `byteValue`, on the rounded float and before any conversion, and have it return `std::uint8_t` directly. That covers both callers in one place and removes the extra cast. Adding a check in `frequencyBytes` alone would leave the slot path's undefined conversion in place. Writing the test as a negated "within 0..255" comparison also rejects NaN, in case `parseNumber` can produce one. Rounding is ties to even, so 255.4 passes and 255.6 raises. In the header I'll add the new error to the `frequencyBytes` and `sendSlotFrame` comments and re-indent the access specifiers. Tests should pin down these cases:
- a frequency pair above 255 or below 0 raises `IllegalFunctionCall`
- a slot value such as 1e20 raises instead of being converted
- 255 and 0 still pass
- the boundary rounding at 255.4 and 255.6